When the printer window is started with a file argument, that file is taken as the studio's hand-off list. The problem is that any file whose first two lines happen to read "something=number" counts as a good header, and the window then deletes it. A user's own settings file can be lost this way. A picture, a binary file or a huge file is also read whole and treated as a list. A real list should still be read and then removed. Anything else should be left untouched, with a clear message saying why it was not used.

Today ReadHandOffList reads the whole file into memory and passes it to ParseHandOffList. That function strips a BOM, splits the text into lines and takes the two header values by position. It uses the integer after each line's first "=" and never looks at the names. The caller removes the file whenever headerError is empty. So "Width=800 / Height=600" passes as a valid list and gets deleted. Worse, a JPEG or disc image is read whole and then split into lines, and each non-blank line after the first two becomes a "picture" path.

I keep the positional reading of values. The header comment documents it and the test "names not checked, by position" pins it. Making the names part of headerError would change which lists load, not just which ones get deleted. Instead I add a separate ownHeader flag to HandOffList. It is true only when the header parses and line 1's name is exactly "Skin" and line 2's is "Temp". HeaderName trims blanks around the text before the first "=", so " Skin =1" still counts. The match is case-sensitive, so "skin"/"temp" does not count, and neither does "Skin" twice. The caller in the printer window then deletes the file only when ownHeader is set. That caller code needs to change along with this.

For files that are no list at all, I throw a new HandOffListRefused, a FormatError with a Reason, so the window can word its message per cause. ParseHandOffList refuses text holding a zero byte (ZeroByte) or text that is not well-formed UTF-8 (NotText). These checks run before the BOM is stripped; that is fine because the BOM itself is valid UTF-8. The zero-byte check has to be separate, because NUL is valid UTF-8. The UTF-8 check has to be strict: no stray continuation bytes, no C0/C1 or F5 and up as lead bytes, and no truncated sequence at the end (end - p <= more). The second-byte bounds matter most. E0 needs at least A0 to rule out overlong forms. ED allows at most 9F to exclude surrogates. F0 needs at least 90, and F4 allows at most 8F to stay at or under U+10FFFF.

ReadHandOffList gets a size cap, kMaxHandOffListBytes, which is 4u << 20. I check it with std::filesystem::file_size before reading, so a large file is never loaded. I pass an error_code so that a failed stat does not throw. A missing or unreadable file then still falls through to ReadFileBytes and its FileError naming the file. I check the byte count again after reading, since the size may not be known up front or may have changed. I catch refusals from parsing and rethrow them with the file name prefixed, keeping the reason.

The window side probably needs more than the delete condition. LoadOpenList has to catch the refusal and report it. LoadStartPictures should still apply the skin when list reading fails. Whether the error display can show a lead line together with the failed pictures still needs a look.

Tests should pin the ownHeader value for each existing parse case. They should add cases for blanks around the name, the key=number lookalike (values 800/600 and "Name=foo" as a picture), and lower-case names. They should also cover refusal with the right Reason for a zero byte, for lone continuation bytes, overlong and surrogate sequences, a truncated tail, and anything above F4 8F. For ReadHandOffList, they should check that an oversize file is refused with its name in the message.